When the access gate refuses a text message, the sender hears nothing back. A client waiting on a request the daemon will not admit, such as deregistering someone else's interface, just waits and never learns why. A refused text request should be answered with an error message carrying the gate's reason. The gate should also see the call's remote context when it decides on a binary call.

Today `FrameRouter::admitted` returns `gate->admitsMessage(...)` directly for message frames. The gate can only say yes or no, and a refused message is dropped without a word. Calls are already handled better. `admitsCall` fills a refusal string, and a response built through `responseTo` either carries that refusal or goes back empty, so the caller is never left hanging. I want messages to behave the same way. So `admitsMessage` takes a `refusal` out-parameter, and a refused message gets an error message back. That error goes over the same connection it arrived on, which is the route to its source. I'm not using `transport.send` here because the reply should follow the incoming connection rather than a fresh routing decision.

The error frame is a Message whose destination and source are swapped from the original. It keeps the request id and names `kErrorReplyInterface`, with the reason as its data, matching the too-large error the comms channel now sends. I only send it when the gate gives a reason and the message has a source; otherwise there is no one to address. `admitsCall` also gains `remoteContext`, so every `AccessGate` implementation needs updating, including `RegistryGate` and its tests. The tests should pin the exact refusal text for a dereg of another uid's entry. They should also check that a message is admitted exactly when the refusal is empty.